When a check of the sound list ends, the closing boxes appear before the list file has actually been written to disk, so a user can read "done" while the file does not yet hold what the window shows. The closing boxes should appear only once the write has finished, and the window should stay responsive while it runs.

Right now `finir` calls `l.sauve_tout()` whenever the check ended without error, or ended with an error but with removals (`v->retraits`). It then calls `conclure` straight away. The old comment says the list's writer does the write and that the end of the check does not wait for the disk. So `conclure` can show its boxes, and run `suite`, before the file is written. I want `conclure` to run from the completion of a background save, `sauve_tout_en_fond`, which takes a callback. Blocking on a synchronous write would freeze the window, so a callback is the better fit.

The callback runs later, so it must not hold a reference to `l`. I keep a pointer to the list, copy the `shared_ptr` `v` so the check outlives the call, and copy `suite` by value. When no save happens, that is an error with no removals, `conclure` stays synchronous. I still need to check that the list itself outlives the pending save. A test should show that `conclure` runs only after the write completes and that the file matches the view.